Several test files do not follow the project's formatting style. Some lines run past the column limit, a trailing comment has extra spaces before it, calls and initializer lists are wrapped by hand, and a few files list their own header among the other includes. Running the formatter over the tests therefore produces a large unrelated diff. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later changes stay small and easy to review.

In the alert message tests, the `build` helper passes all four arguments to `buildAlertMessage` on one line that is longer than the limit. The trailing comment after the `".\r\n"` literal has extra spaces before it. In the halfwidth-kana test, the `std::string` constructor call and the `for` range expression each sit on one long line. The other test files have the same kinds of problems. Some `EXPECT_EQ` comparisons and vector initializers go past the limit. Long literals need breaking. The message text and SMTP socket tests list their own header after gtest instead of first, as the formatter's include ordering wants. This is layout only, so I will leave every expected value and call as it is.

The one place to take care is the pair of adjacent literals `"a\x80\x1b" "b\xa0\xfd"`. They are split on purpose. Written as one literal, `\x1b` followed by `b` would be read as one longer hex escape, so the test would build different bytes. The formatter puts each piece on its own line but keeps them as separate literals. I must check that it does not join them, and that the explicit length of 6 and the expected `"a??b??"` stay unchanged. The same goes for the split `"?="` literals in the message text tests. The `".\r\n"` line is deliberately not dot-stuffed because the transport does that, and its comment stays as it is.

No new test is needed. The suite should build and pass exactly as before. Running the formatter a second time should leave the files unchanged, which shows the layout has settled.